The curve view source, like the editor panel and hot reload sources that go with it, has drifted from the project's automatic formatter style. A parameter list, a long draw call, a zoom expression and the alignment of the colour table no longer match what the formatter produces. Include ordering in hot reload has also slipped out of alphabetical order. The files should be brought back to formatter-clean output with no change in behaviour, so that format checks pass and later diffs carry only real edits rather than whitespace noise.

Today the curve view builds a palette table of six colours, takes a long list of parameters in CurveView::draw, draws each shown track as a polyline whose width depends on whether it is the active one, and zooms around the pointer by clamping a new span between fewestRows and showRows. All of that logic is correct. The problem is purely layout. The line breaks and alignment were written by hand or under an older configuration, and they do not match what the formatter emits at the current column limit.

The formatter wants the first row of curveColours padded so its second entry lines up with the column below it. It packs the draw signature so that EditModel& model moves up onto the line with size. It splits the AddPolyline call before the width argument because that line runs past the limit. It breaks the span assignment after the equals sign rather than inside the clamp arguments. I could hand-tune these to some other arrangement, but anything the tool does not produce would just be rewritten on the next format pass. So the right approach is to run the formatter and accept its output rather than argue with it.

The same pass touches the other sources. In the editor panel the curves.draw call and several attempt lambdas reflow, and a chained Sync::getTracks()->getTrack call gets split. In hot reload the EditModel.h include sorts above Reloadable.h, the constructor initialiser list joins, and the shell command concatenation reflows. Reordering includes is the one spot where layout could touch meaning. It probably does not here, since each header should stand on its own, but a build confirms it.

There is nothing new to test. The check is that everything still compiles and behaves exactly as before, and that a formatter check over these files now reports no differences. Argument order in the reflowed calls must stay identical, especially model and selection in draw.